The platform tests name their shared constants with a leading "k": the test window class name, the windowed and popup style pairs, and each file's table of parameter cases. That prefix is out of step with how the rest of the project names things, so the tests read differently from the code they exercise, and new tests keep copying the odd style. Please bring the window tests, and the other platform test files and their shared helper header, onto the project's ordinary naming. Test names and behaviour must stay the same.

The window tests lean on a handful of constants from the shared platform test header. The test class name is declared there as an extern char array, and four DWORD constants hold the game's two style pairs: the overlapped window with its app-window and window-edge extended styles, and the bare popup with app-window. Each test passes a pair to CreateClientWindow, or passes the class name to UnregisterClassA. This file also has its own table of ClientCase entries, which the ClientArea suite is instantiated over. Every one of these names starts with "k", and that prefix is the only thing I want to change.

The cause is plain convention drift. The helper header uses the prefixed style, and each test file uses it too. The display mode tests have their own prefixed AllFields mask and mode table, and the GL context tests use the same style pairs and class name. So the rename has to cover the header, these three test files, and wherever the class name array is actually defined. That definition probably sits in the helper source next to RecordingProc, and it still needs a look, because if only the extern declaration is renamed the link will fail.

I'll rename everything outright, all at once, and not keep the old names as aliases for a while. Aliases would leave two names for one thing in the shared header, and the tests are the only users, so nothing outside has to keep compiling against the old spelling. The comments in the header that mention the class by name, on CreateClientWindow and on the PlatformTest fixture, get updated too, so no stale reference is left behind. While I'm in the display mode file I'll also let the case rows that the shorter names now fit back onto one line.

One edge case is the bare name TestClass. Without the prefix it could clash with something else in scope, such as a fixture, a helper type, or a gtest identifier pulled in by the includes. I'll grep the project for it before settling on it. The style names look distinctive enough that a clash is unlikely, but the same grep covers them. Parameterised test names are another worry, and they are safe. INSTANTIATE_TEST_SUITE_P here builds names from info.param.name, the string field of each case, not from the array's identifier, so renaming the ClientCase table doesn't change any reported test name. The display mode suite instantiates over its own table the same way, so I expect its names to hold too, and I'll confirm that when I list the tests.

Nothing about behaviour moves. The values of the styles and the class name string stay the same, so windows are created with the same outer sizes and classes are registered and unregistered exactly as before. The display mode file is also picking up a declaration for setting the desktop resource database. That is separate work in that file, and this rename doesn't depend on it.

For verification there is nothing new to assert. The check is that the whole platform test binary builds, that listing the tests gives the same names as before, and that the suite passes unchanged. A final grep for the old prefixed spellings across the test tree should come back empty, so that no file is left half converted.